When the program's log file has been replaced by something that is not a regular file, such as a FIFO with nobody reading it, the start should not hang while trying to open it. The wanted outcome is that the program starts normally and reaches the login window. It should say once on the terminal that the log file cannot be used and why, for example "is a FIFO", and then log to the terminal. The FIFO itself must be left in place, untouched. This needs a test that runs the whole program, not only the logger, so that a start that blocks for ever is caught.

The startup tests use one static helper, `start`. It builds the process environment with a private home under the temporary folder, plus the helper-road variables when a road is given. It launches the program, retrying a start that is refused because the text file is busy. It then waits for the process to finish, with a fixed limit of 120000 ms. If the wait times out, it kills the process and returns an empty `Run`, whose exit code counts as -1. Every caller therefore gets the same two minutes, and none can ask for less.

The case I want to cover is a log file that has become a FIFO. A plain blocking open on a FIFO with no reader waits for ever. At the unit level, the logger tests give that behaviour a bounded check with an alarm. For the whole program, the bound has to come from the process wait. Two minutes is longer than this test needs to be, so I want a shorter limit for this one call without changing it for the rest.

I split the helper into three parts. `environment` returns the prepared `QProcessEnvironment`. `launch` sets that environment on a caller-owned `QProcess`, separates the channels, and keeps the retry loop. `start` keeps its existing parameters but gains a `timeoutMs` parameter that defaults to 120000, so existing callers behave as before. Because the home path now lives in `environment`, `start` computes `dir.path() + "/home"` itself again for the `Run`. Splitting out `launch` also leaves a way to run the program in a test that does not wait for it to end. Since the killed-on-timeout path was previously implicit, I also add a comment saying that a start that runs out of time is killed and gets exit code -1.

The new test first starts once normally, with `--disable-breakpad`, so that a real `tavo.log` is created. I do not want to hard-code where the log folder sits under the home, so I find the file with a recursive `QDirIterator` over `run.home`. Then I remove the file, put a FIFO with mode 0600 at the same path, and start again with no arguments and a limit of 60000 ms. A hang then shows up as exit code -1 instead of a stuck suite. This needs `<QDirIterator>` and `<sys/stat.h>` for `mkfifo`. The real fix lies in the logger and in how it checks the file type before opening, and it probably should not open the FIFO at all, even when a reader exists. The unit tests there cover FIFOs with and without a reader, folders and devices. The theme package loader is getting the same refusal for non-file entries.

The test pins down four things. The exit code is 0. The output contains "START agreement=0 login=1", so the login window was reached. The standard error contains exactly "The log file " followed by the path and " cannot be used (is a FIFO): the log goes to the terminal". The path still exists and is still not a regular file, which shows the FIFO was neither replaced nor recreated as a file. On failure, the messages print the output and the beginning of the errors, so it is clear what went wrong.